Several weighing forms each carry their own copy of the code that sets up the two weight boxes. The same holds for the code that puts both boxes back to 0 and forgets the kept weights, dates and times. The copies already drift in small ways, such as statement order, so a fix made in one form can be missed in another. Every form should set up and clear its weighings the same way, from one place.

In this FrmNew, buildControls loops over Txt_1W and Txt_2W. For each box it sets text "0" and the titr(26.25) font, left-to-right layout, a TypedLength(6) validator and read-only, then installs this as event filter and adds the number filter. prepareNewReceipt resets both boxes to "0" and clears Weight1W/Date1W/Time1W and Weight2W/Date2W/Time2W. The same blocks appear in ReceiptForm's constructor and in the other FrmNew editions' prepareNewReceipt and resetForNextVehicle. In this copy the order is interleaved (Txt_1W, then its fields, then Txt_2W), while the others set both texts first. All of these forms share the FormWeighings base, which already owns the weight fields and keep1W/keep2W. So that base is where the setup and the reset belong, as two protected members.

I pass the font and the focus watcher in rather than hard-coding titr(26.25) and this. Every caller passes the same values today, but the base class shouldn't assume the derived form's font helper or which object watches focus. The shared code needs TypedLength and the number filter header, so the weighing base includes number_filter.h. This file then drops its now-unused using of TypedLength. The reset's new order only reorders independent assignments, so behaviour stays the same. A test should check that after a new receipt or the next vehicle, both boxes read "0", Weight1W is 0 and the date and time fields are empty. It should also check that the boxes stay read-only and refuse a seventh character.